Several widget test files each carry their own private helper for building throwaway bitmaps. The image-list test and the bitmap-effect test each define an identical solid-colour 24-bit bitmap maker. The two button tests each define a glyph-strip builder: coloured cells on fuchsia, with a different default cell size in each. These copies can drift apart silently and make new tests copy them again. I want all of these tests to get their fixture bitmaps from one shared test-kit place. Each test should keep drawing exactly the pictures it draws today, so no expectations change.

In this image-list test file, an anonymous namespace holds a `Solid(w, h, colour)` helper. It makes a `TBitmap`, sets `pf24bit`, sizes it and fills the whole rectangle with the brush colour. Almost every test here uses it. Cells go into `TVWKImageListItem::Add`, `Insert` and `AddMasked`. It also builds the drawing targets in the checkerboard test, the 32×16 "wide" strip in the size check, and the 5×3 bitmap given to `TVWKBitmapList`. The bitmap-effect test has a helper that matches it line for line. The speed-button and push-button tests each have a strip builder, `Strip` with a default of 8 and `Cells` with a default of 10, and the two bodies are the same.

The fix is to move these into one shared header under the test kit's gui area. It will hold a solid-bitmap function and a cell-strip function, and every caller will use those. I considered keeping a thin local `Solid` that forwards to the shared one, because it would keep the call sites short. But that just brings back a per-file alias that can drift. Writing `testkit::SolidBitmap` at each call site is more explicit, and it matches how the rest of the kit is already called, such as `testkit::TempDir` and `testkit::PixelRgb`. The strip helper's size will be passed at every call, 8 for the speed button and 10 for the push button. That way neither file depends on a default that used to differ between them.

The important edge case is behaviour. The shared solid helper has to keep 24-bit format and a full fill. The stored-stream test compares bytes exactly, and the masked and checkerboard tests read single pixels and rely on the transparent colour `clOlive` staying distinct from the fill. If the pixel format or fill changes, the byte-for-byte stream expectation breaks, so the shared body should be the same as the removed one. The strip helper likewise has to keep fuchsia around each cell, because the bottom-left pixel is what picks the transparent colour for glyphs. The helpers still return `std::unique_ptr<TBitmap>`. Callers that use `.get()` on a temporary keep working, because the temporary lives until the end of the full expression, past `Add`/`Insert`/`SetBitmap`.

Once `Solid` is gone, the anonymous namespace in this file still holds `Bytes` and the colour table, so the namespace stays. The effect test's namespace held only the helper, so it goes completely. Each file gains an include of `testkit/gui/Bitmaps.h`. The shared header needs a matching source file or inline bodies, and it has to be on the test kit's build list; I should check the build script for that.

While I'm working in the button tests, there are two nearby cleanups in the same spirit. `ButtonTestWindow.h` is included locally, and it should come from the kit's widgets folder. The push-button `OkDialog` runs its modal loop by hand with two `TTimer`s: one fires the action at 10 ms, and the other aborts after 200 ms. That belongs in a shared modal runner. Moving it lets the `Timer.h` include and the timer members go, and `Run` can take the function by const reference. The runner has to keep the same act-then-give-up meaning so the `mrAbort` fallback still stops a test from hanging.

No new tests are needed. The existing ones already pin down the result: the 64-pixel strip width and the exact stream bytes, insert/move colour order, the checkerboard pixels, the glyph colour at the button centre (0xFF0000 after assigning the strip), and the `Glyph.Data` round trip. If all of these pass unchanged, the shared helpers reproduce the old bitmaps.